The launcher has no way to switch its display language while it runs. The news reader's head row (the "Esc" hint, "Open in browser") and the other fixed labels stay in whichever language was in force when they were built. Players should be able to pick a language and see the whole window reword itself at once, with no restart.

NewsReader is a plain QFrame with no Q_OBJECT. It sets its head-row texts once, when it is built, and never looks at them again. So when the application translator changes and Qt sends a LanguageChange event, nothing rewords those texts. To pick up the event I override changeEvent and have it call a private retranslate() that sets the head row's texts again. The constructor should also use retranslate(), so the wording lives in one place. For tr() I add Q_DECLARE_TR_FUNCTIONS(NewsReader) rather than Q_OBJECT, which avoids moc for a class that has no signals or slots.

The date, title and text in the reader are not its own. LauncherApp fills them, so rewording them is LauncherApp's job, not the reader's. The same pattern goes into NewsCard, NavBar, HeroArea, Dock and LauncherApp. A test should switch the translator and check that the head-row labels change, and that changeEvent still passes the event on to the base class.